Associating file types with the player can fail partway and still report success. When the disk is full or the registry store cannot be written or read, the backup of the previous default, the new default, or the restore on dissociation may silently not be stored, yet the call answers 1. A half-written association can leave an extension pointing at a ProgID with no open command, and the player still counts it as its own. Each extension should end up either fully associated or left exactly as it was, with every failure reported as 0. Another process's association work must not interleave with ours, and callers should be able to group several extensions into one save.

Today `set_text_value` discards the result of `RegSetValueExA`, so `write_one_value` answers 1 whenever the key could be created. `associate` always answers 1 once the extension key opens. It writes the backup of the earlier default and then the new default regardless of either outcome. On the registry path it also overwrites the default even when reading it failed for some reason other than the value being absent. `dissociate` ignores whether the restore was stored. So a full disk or an unreadable store produces a 1, and the earlier default may be lost for good.

The second cause is how the store saves. Under its batching rules, a change made with no handle open is saved at once, and changes made while handles are open are saved when the last handle closes. `associate` and `dissociate` open and close keys one at a time, so the writes of one extension can be saved separately. Another process can also slip in between them. I want each write to report its result and each extension to be saved as one unit.

For that I will open write handles on the roots of `HKEY_CLASSES_ROOT` and `HKEY_LOCAL_MACHINE` and hold them for the duration. The store then keeps everything in memory and stays locked against other processes. When the handles close it saves once, and a failed save drops every change since the last save. That gives "fully written or left as it was" without my own undo logic, which I would otherwise have to build out of the backup values. I will expose this as a nestable begin/end pair with a depth counter, so a caller handling many extensions gets one save. `assoc_set_extension` wraps itself in a pair, so callers that never open one behave the same. Begin answers 0 when the classes hive cannot be opened for writing, and the caller must still call end because the depth was incremented. End answers 0 when the depth is already 0.

The machine hive is optional: not being allowed to write it only means no capabilities, and its flush result does not count. I flush it first, then the classes hive, so the capabilities are saved before the extensions that name them. The outcome of the classes flush and close decides the result. In `associate`, the backup must succeed before the default changes. On the registry path, a read status other than `ERROR_SUCCESS`, `ERROR_FILE_NOT_FOUND` or `ERROR_MORE_DATA` refuses the change rather than overwriting a value we could not see. `ERROR_MORE_DATA` still goes through the other-value path and is copied whole. On the association-object path, a failed backup skips `assoc_set_app_as_default`.

`assoc_is_ours` must stop counting an extension that names the ProgID when the ProgID has no `shell\open\command`. Otherwise an association cut short could never be repaired by associating again. A command value readable as non-empty text, or too long for the buffer (`ERROR_MORE_DATA`), counts as present. The header comments need updating for the new return semantics. The dialog code that loops over extensions should probably wrap its loop in one apply; that still needs a look.

Tests should pin down several things. A store that cannot be written makes `assoc_set_extension` answer 0 and leaves the hive files unchanged. No temporary files are left behind, which a folder listing can check. A failed backup leaves the extension's default untouched. Dissociation with a failing restore answers 0. An extension naming the ProgID but lacking the open command is not reported as ours, while one with an existing open command, as an earlier install would leave it, is. Nested begin/end pairs save only at the outermost end. Any message box that appears over the dialog after a failure should be handled by the test harness.